The density code keeps the program's spherical potential tables as hidden global state. It builds, resets and refreshes them against current_model() and the active property selection. As a result, the potential a job computes depends on when and where those globals were last touched. The density layer should work only on the model and tables it is handed, so that a job's results follow from its own input.

Right now the header declares spherical_esp_tables(), a lazily made singleton, along with reset_spherical_potential_tables(), which every model load calls. It also declares a no-argument build_spherical_potential_tables() that loads the wavefunction bank and fills the singleton from current_model(). Finally there is refresh_spherical_potential_tables(), which rebuilds the tables when their recorded esp_inputs differ from the model's, or when they are not ready and the property's family is electrostatic or a kinetic model is set. That last function reaches into property_selection() and property_facts(), which is UI-level state living inside density code. The electrostatic potential file has a similar overload that reads evaluated_model() and the global tables. I want the density API to keep only the explicit forms: the build taking model, bank, radial tables and a tables reference, plus spherical_table_inputs.

The owner of the program's tables probably moves to the loader side. There, fit_potential_derived_charges still builds the tables on demand, and it now calls take_job_input() so the fit reads input->model and *input->esp. Every caller of the removed declarations needs a look so it either includes the new owner or gets a JobInput. Tests should check that a build from the same model and bank gives identical tables. They should also check that changed table inputs are noticed by whoever now does the refresh.